The overdue counts in game statistics come out one lower than the ones the existing overdue-numbers statistic reports for the same draws. A number from the newest draw shows 0 instead of 1, and a number never drawn shows the draw count instead of one more. The two should agree so users see the same figures everywhere.

Right now `overdue` turns each number's last-seen index into `draws - 1 - lastSeen`, and uses `draws` when the number was never drawn. That counts the draws *since* a number appeared. `overdueNumbers` counts the draws it has *waited*, where the newest draw's numbers count as 1. So every value here is off by one. I'm shifting both branches by one, to `draws - lastSeen` and `draws + 1`, rather than touching the other statistic, because that one is the reference users already see. The negative sentinel for "never" stays, and `lastSeen` is presumably the index within the range, with the newest at `draws - 1`. I'll document the convention on `overdue` and on the `mainOverdue` field.

Every caller that compares overdue values against a threshold needs a look. The bonus chooser's "not recent" refusal has to become `<=` so that it still refuses the same numbers. The existing expectations in the statistics test each go up by one. A new test should build statistics over the real history for a couple of date ranges. It should check frequency and overdue number by number against `numberDistribution` and `overdueNumbers`, starting the window one day after the start date, as that statistic does.